Programs that draw a dotted focus frame through the Win32 DrawFocusRect call have no such call in the header, so they cannot use it. It should draw the focus frame by inverting, so that drawing the same frame a second time removes it, as code relying on Windows expects. On a dead DC it should fail with ERROR_INVALID_HANDLE.

The header offers FillRect and FrameRect on a DC, but nothing for the dotted focus frame. The draw log already has a FocusFrame kind, so the missing piece is a public entry point plus the log's handling of it. Real Windows draws the focus frame with XOR, so callers draw it once to show focus and again to hide it. If the log only appended entries, the second call would leave two frames instead of none. So I am changing DrawLog::Add. When a focus frame is drawn again over the newest one with the same rectangle, it should remove that frame where the old one shows and appear only where the old one did not.

I am declaring DrawFocusRect next to FrameRect, returning BOOL (its neighbours return int), and failing with ERROR_INVALID_HANDLE on a dead DC like its neighbours. Edge cases are a frame under the DC's clip region and a frame partly covered by a later fill. Tests should pin down three things: drawing twice leaves no focus entry, drawing three times leaves one, and a dead DC fails with that error.